Trace and diagnostic output is written straight to std::cout with std::endl in many separate places: object events, the display, terrain, commands, image loading and main's error path. There is no single place that owns this output. It should all go through one shared trace route, one line per message, and every line should still be flushed so nothing is lost when the game quits abruptly.

Today each object handler in this file, contactEvent and damageEvent, prints a fixed text or the object's id to std::cout and ends with std::endl. The same pattern repeats across the tank, explosion, explosive, carrier, terrain, display, keyboard dump, command processing and main. Because every call site holds its own stream and its own newline-and-flush, the destination cannot be redirected or captured from one place. I'll route everything through a TraceLine object from assets/TraceSink.h. It collects one line through operator<< and hands it to the sink when it is destroyed. That keeps each call site a one-statement change with no explicit endl.

The sink should probably add the newline and flush each line itself. The quit command calls std::exit(0) and has been flushing cout and cerr by hand. With a per-line flush those manual flushes can go. This matters because exit() skips the destructors of locals, so any line still buffered would otherwise be lost. A test should check that each TraceLine produces exactly one terminated line with the streamed values, such as "Object[<id>]::damageEvent". It should also check that the line is already out before exit.